The profile handover test reaches into process-wide state. It sets the global unit settings to kilometres in SetUp and resets them in TearDown, and it marks the drift as valid through a global flag. The production code now reads units and drift from the settings and glide state it is handed. The test should express the same conditions through those inputs, so it stays isolated, exercises what production actually consults, and no longer depends on globals that are going away.

Right now ProfileHandoverTest calls core::g_units.Set({.dist = 2}) in SetUp and core::g_units.Set({}) in TearDown. It sets glide::g_driftValid = 1 before flying. Elsewhere the view code now reads the drift from fixes_.glide.drift.valid and units from settings_.core.units. NavTextsScope resets Glide().drift.valid, and AutodetectTextsTest passes units through FixPassSettings given to PublishAndRun. So the global writes either do nothing here or will stop compiling.

In FlyTo I'll build a FixPassSettings with units.dist = 2 and pass it, with false, as the extra arguments to PublishAndRun for each of the three fixes. That matches how AutodetectTextsTest and the golden test do it. Units then travel with the pass instead of leaking between tests, and the TearDown reset is no longer needed. The drift flag becomes fix::testing::Glide().drift.valid = 1, which NavTextsScope presumably clears; that reset still needs a check so the flag doesn't carry into other tests.

One thing to watch: AutodetectTextsTest also sets settings.task.units. This test only cares about the leg's distance unit on the handover path, so dist alone is probably enough. If the handed-over profile came out in the wrong unit, I'd look at that first. The test should still pin that the leg's profile carries its planned glides once drift is valid.